Querying a wave device's capabilities opens the ALSA device twice: once to see whether it can be had, once to test the minimum 11025 Hz mono U8 format. The capability query should get both answers from a single open, still reporting the errno when the device refuses.

Right now `GetCapabilities`, when no stream is open, calls `ProbePcm` to open the device and turn any refusal into a wave error code. Then `AcceptsMinimumFormat` opens it again to try `SetBasicFormat` at 11025. Because `AcceptsMinimumFormat` returns a plain bool, a failed open and a rejected format look the same. That is why the separate probe exists. I'll have `AcceptsMinimumFormat` return 0 or the positive errno from `snd_pcm_open`, and report the verdict through a `bool&` that it clears first. The caller can then do one open and still tell the two failures apart. I'd rather do this than make `ProbePcm` also test the format, since probing for openability is a separate question with its own callers. The header comment and declaration change along with it.

If our own stream is already open, the open may fail. In that case I don't return the error. I report `kWaveOk` with `formats` set to 0, which is what the old bool path gave on an open failure. Tests should cover four cases. A refused device returns `Code(err)`. A device that accepts gives `WAVE_FORMAT_1M08`. A device that rejects the format gives 0 with `kWaveOk`. An open stream gives `kWaveOk` even when the open fails.